Two of the tool programs each carry their own copy of the job object helper. It ends the programs they start when the tool itself ends, however it ends. The copies are identical and can drift apart. One shared definition should serve both tools, and their behaviour should stay the same.

This file defines ProgramsJob in its anonymous namespace. The function lazily creates a static job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, so that programs started here die when this process ends. Another tool holds a copy with the same code. Its comment adds the reason: a program left behind would keep the terminal's output pipe open. A third tool similarly duplicates a NoShell stub. I am pulling these into shared headers rather than keeping per-file copies or building a library. A header with an inline function keeps one static job per program, which is what each tool wants.

Both files drop their copy and include "programs_job.h". The header still has to be written. It needs the Windows includes, and the function has to be inline or static so the single static job is preserved. That header should carry the fuller comment about the pipe. Call sites stay unchanged because the name stays ProgramsJob. A quick check is that a child started by either tool still exits when the tool is killed.